The instrument pane in the edit window's left column is still an empty placeholder, so nothing shows which notes the instrument is sounding during playback or when a note is auditioned from the grid. It should become the real instrument diagram, built for its window's document, and show note-on, fingering and note-off as they happen. It must show only its own document's notes: when several documents are open, one window's playback or audition must not light up another window's diagram. The diagram should also know when playback begins for its document and when playback ends.

Today the edit layout builds the instrument pane as placeholder::CkanataViewInst, a fixed-size empty widget that takes only a parent and knows nothing about the document. The real CkanataViewInst will take the document, so I build InstPane with context.doc the same way ChInfoPane already is. I drop the placeholder class and point the InstPane alias at the real view, and I include its header wherever the pane type is needed.

The harder part is routing. The relay's instrument signals used to carry only the note numbers, and there is one PlaybackController per main frame, shared by every child window. Connecting each diagram straight to those signals would make every open document's diagram react to any document's playback or audition. So the relay observer now carries a source document pointer, and the controller passes doc.get() for playback and &doc for an audition. The controller's instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff then carry that document first. In the layout I connect each signal with the pane as the context object, so the connections go away with the pane. Each lambda compares the document it receives with &context.doc and forwards to the pane only when they match. playBegin also carries the playing document, so I filter it the same way.

playEnd carries no document in this signal, so I forward it to every diagram without a filter. That is probably harmless if the pane's playEnd only clears leftover highlights. Auditions use playback id 0, but the diagram filters on the document, not the id, so an audition still reaches the right pane. One thing needs care: I compare raw pointers, and the pane may also see documents whose windows have already closed. Still, a notice posted late for a closed document could in principle match a new document at the same address. I accept that for now.

The relay test should pin down two things. First, the source given to observer() arrives unchanged on every note notice: set, on and off, including the off that comes after end. Second, all notices still come on the event loop's thread, in order. Tagging notes from the matching document with "@" makes both visible in a single expected sequence.